Shell-channel functions take a base folder, an owner and a shell id as three loose arguments. Each call then re-derives and re-checks the shell's folder and builds its own "invalid shell name" errors. The daemon-start path also finds the broker socket from the process's current home folder, not from the home the caller means. This makes the functions awkward to call and hard to point at a test home. I want spooling and delivery to take an already resolved shell folder, and delivery to use the broker socket of an explicit home. Tests should be able to run fully inside a temporary home.

Today spool_message, deliver_pending and deliver_via_broker all take a base path, an owner and a shell id. spool_message calls perch::shell_dir to resolve the directory and turns a failed lookup into "spool: invalid shell name: …". deliver_via_broker does the same check with the "peek spool:" prefix. deliver_pending ensures a daemon, then dials transport::broker_socket_name() with no argument, so the socket comes from whatever home the process has. It does not come from the caller's. In tests that means the fake world's daemon probe and the socket name can refer to different homes.

The cleaner shape is to let the caller resolve the shell once and pass a perch::ShellFolder. It carries dir, owner and id, and the functions then trust it. The name validation belongs where the folder is built, not repeated in each channel function. So the invalid_name helper, the debug_quote include and the fs alias all go, and the endpoint comes from shell.owner and shell.id. For the home, the production deliver_pending overload takes a perch::Home and builds daemon::system_host(home). The Host overload reads host.home.dir for broker_socket_name. That way the daemon that gets started and the socket that gets dialled come from the same home. I could thread a separate home path through the Host overload instead, but the host already knows its home, and two sources could disagree.

One edge case is lost with this: the "invalid shell name" error texts can no longer come from these functions. Any test asserting them has to move to wherever ShellFolder is constructed, which still needs a check. The unopenable-spool case remains. A directory named spool.db still makes enqueue fail with the SQLite text followed by the path, and the test for that only needs its call updated.

Callers in other files need updating to build a ShellFolder, and probably the daemon-side callers of deliver_pending need to pass a Home. In this test file, the spool and delivery helpers switch to home.shell(owner, id). The two FakeWorld fixtures in TheDaemonStartComesFirst now set their home to the test home, because delivery reads the socket from the host's home. The includes change too: the link test utility header is now break_link_testutil.h, and shellhost.h is no longer included here.

The tests should pin a few things. A queued row lands in the resolved shell's directory with an empty sender. The unopenable spool still reports the SQLite text and the path. When the daemon is up at the first probe, an empty spool returns 0 after exactly one probe, without touching a broker. When no daemon can start, the result is "daemon start: no exe" and the row stays pending.